Person names that arrive as DICOM JSON (PN values) show only their Alphabetic group, so any Ideographic or Phonetic form, such as a Japanese or Korean name, is silently dropped. The displayed text should carry every group a name holds, written as in the encoded form.

Today JsonValueText turns a PN object into text by taking only its "Alphabetic" member. A name sent with Ideographic or Phonetic groups loses them, and one with only an Ideographic group becomes an empty string. The DIMSE path works differently: it keeps a PN value in its encoded form, with groups joined by '=', and the matches list now hands names to PersonNameText. So JSON names should come out in that same shape, and probably go through the same display path. I gather the three groups in their fixed order, Alphabetic, Ideographic, Phonetic. I drop empty groups from the end and join the rest with '='. That gives "Yamada^Tarou" when only the first group is set, and "Yamada^Tarou=山田^太郎" when the first two are.

An empty group ahead of a set one stays as an empty slot, so "=山田^太郎" keeps each group in its position. A name object with no groups at all yields an empty string, as it does now. Non-object PN values still fall through to the other branches as before. A test should cover these cases: Alphabetic only, all three groups, a trailing empty Phonetic that is trimmed, an empty Alphabetic ahead of an Ideographic group, and an empty object. A multi-valued PN should still be split into separate parts in the output. Whether callers that split on '=' or '^' handle these strings still needs a look.